Every plug-in format face hosts the effect's editor on its own. The CLAP face builds its own edit reporter with a Windows-only switch, keeps a "pushed" flag for flush requests, and has to remember to re-note values after a state or preset load. The effect itself exposes a loose set of open, close, idle, size, scale and button calls that each face strings together. Hosting the editor should live in one place that every face shares, so that edits, gestures, resizing and teardown behave the same in all formats. The CLAP face should just answer as that shared host's listener.

Today the CLAP `Plugin::init` creates a `wrap::EditReporter` over the model's effect. On Windows it passes `true` for since-last-idle mode, because the host's message loop delivers the editor's input outside the idle. `idleEdits` and `finishEdits` clear `pushed`, run the reporter against `*this`, and call `requestFlush` when anything went into the ring. `beginEdit`, `performEdit` and `endEdit` OR the ring's push result into `pushed`. `load` and `loadPreset` call `edits->noteValues()` so the new values are not reported as user edits. The effect wrapper separately offers `openEditor`, `closeEditor`, `idleEditor`, `editorWidth`/`editorHeight`, `setEditorScale`, `editorButtonDown` and friends, so every face repeats the same wiring.

I am moving all of that into one `EditorHost` that `WrappedEffect` owns and hands out through `editor()`. It is created at the end of `create`, after `effOpen` and the sample-rate and block-size setup. It is reset first in the destructor, so the editor closes while the effect is still whole and before `effMainsChanged` and `effClose`. With that in place, the CLAP `Plugin` no longer owns a reporter. The `#if defined(_WIN32)` choice, the `pushed` flag, `idleEdits`, `finishEdits` and the bad_alloc cleanup of `edits` all go. The listener methods stay: `beginEdit`, `performEdit` (which still calls `model->noteReported`), `endEdit` and `changedByHost`, but the three edit methods only push onto the ring. One alternative is to keep a per-face reporter and only move the window calls. That would leave each face deciding the platform mode and the reload bookkeeping, which is exactly the duplication that causes drift.

The edge cases need care. After `loadState` or a factory preset, the face no longer notes values itself, so the shared host must not mistake the jump for a user edit. I still need to check how it learns of the new values, probably through the model's host-write counting that `changedByHost` already reads. The flush request also loses its trigger: something must call `requestFlush` once edits reach the ring, probably the view or the shared host after an idle, and that needs a look. Destruction is the third case. `~Plugin` resets the editor first, and closing it then must report nothing, because the host is tearing us down and must not receive events.

Other faces that called the removed `WrappedEffect` editor methods or owned an `EditReporter` have to move to `editor()` the same way. The VST 3 and LV2 faces need checking for that, and so do any tests that call those methods directly. The reporter's behaviour itself should be kept exactly. A change while a button is held opens a gesture, releasing the button closes every open gesture, and a change seen with no button held is begun, reported and ended at once. The group bracket for the logo's reset also stays.

The CLAP editor test should pin down the following. The editor embeds at its reported size and the host can resize it. A click reaches the host as a gesture through request_flush and flush. Values the host sets show in the editor without being echoed back. Calls in any order, such as set_scale, get_size and show/hide before or after create, do not break it. Display connections do not pile up, which counting `XOpenDisplay` calls can catch. The test should run with its own config folder and `TONARVO_SCALE` unset, so user settings don't leak in, and destroying the plug-in should leave no window behind.